When two runs write the same output from different directories, one run's partial file can be replaced by the other's. Today a writer then syncs, renames or deletes a file it did not write. It should leave the other run's file alone and report a write failure instead.

Right now TrackWriter::Finish closes the partial file. MakeDurable reopens it by path to sync, Commit renames path_ to name_, and Remove deletes path_. All three act on whatever the name points to at that moment. If another run has replaced the partial in the meantime, this writer makes that run's file durable, puts it in place, or deletes it. The fix is to compare the identity (device and inode) that the name stands for with the file we created. So this header gains a FileId, a free function that reads the id of a name without following links, and File::Id() for an open descriptor.

The obvious choice would be to record the id at creation and compare it later. But once our file is closed and unlinked, its inode could be reused, and a stranger's file could match. So Finish has to keep the descriptor open until Commit or Remove. Holding it pins the inode and also lets us sync that very descriptor. StillOurs compares against the open descriptor's Id when one exists and falls back to the stored id otherwise. This means a run now holds one open output per finished track, not one in total. Remove has to skip the delete when the file isn't ours. Tests should replace the partial file with another one and check two things: Commit and MakeDurable fail, and Remove keeps the other run's file in place.